A single phonesim process has trouble with many phones. Every write over a tunnel, and every packet the phone side answers with, wakes the tunnel stack's timer loop again, which costs CPU that grows with traffic. Worse, lwIP numbers its network interfaces with only 8 bits, so once the numbers run out, starting another phone's tunnel spins forever instead of failing. Starting a tunnel beyond that limit should fail at once, with an error telling the user to spread phones over several phonesim processes. A stopped tunnel should free its number for the next one. Timer wakeups should happen only when needed.

Each phone's tunnel is an `LwipPeer` started on an executor with a device socket and an address configuration. A timer loop drives lwIP's timeouts by calling `sleep_until` on the injected `korvane::base::Clock`. Judging by the symptoms, that loop is rearmed on every send and on every packet that arrives, so a busy connection makes it sleep again and again for deadlines it is already waiting on. Separately, each peer probably gets an lwIP interface. lwIP gives interfaces an 8-bit number, and once those are used up, whatever picks the next number apparently loops looking for a free one and never gives up.

For the timers, the loop only needs a new wakeup when a deadline comes earlier than the one it already sleeps until. Any later or equal deadline is served by the pending sleep, which checks lwIP's timeouts when it fires anyway. I prefer this to a fixed periodic tick. A tick would wake idle tunnels for nothing, and with hundreds of phones that adds up. I also prefer it to the current rearm-everything behaviour, which is exactly the cost I want gone.

For numbering, I want a hard cap on live peers, below what 8 bits allow. I will expose it as `phonesim::tunnel::kMaxPeers` so the config side and the tests agree on it. When the cap is hit, `LwipPeer::start` returns an error that says to run several phonesim processes. Stopping a peer must give its number back, or a long-running process that churns phones will hit the cap anyway. Quietly wrapping the number around is not an option, because it could collide with a live interface.

Other pieces move with this. The config parser should refuse more phones than one process serves (`kMaxPhones`), using the same advice in its message, so the problem shows up at startup and not when tunnels open. The session-wire benchmark then has to spread its phones over several phonesim processes, 200 each, below the limit. Whether the stop path frees the number synchronously or after some asynchronous teardown still needs a look. That decides how the test must wait before tearing down.

The timer test uses a `CountingClock` that wraps a `VirtualClock` and counts `sleep_until` calls while time stands still. The test runs 40 echo exchanges of 16 bytes each over a tunnel TCP connection and checks that every answer matches what was sent. It then requires fewer than `kExchanges / 4` sleeps, which is loose enough for a few genuine rearms but fails if every write or packet rearms the timer.

The refusal test starts peers over in-memory socket pairs, each with its own `fd77:` address prefix so addresses never clash. It stops at the first error, or once more than `kMaxPeers` peers are running, so it cannot hang if refusal never comes. It asserts that a refusal happened and that the message mentions several phonesim processes. Then it drops one peer and expects the next start to succeed, which proves the number comes back. Finally it clears the peers and runs the io_context briefly so their teardown completes before the context goes away.